When a batch run fails or finishes, the dialog lists the collected messages as the interface shows texts. On a traditional-Chinese (BIG5) interface this goes wrong: the whole log is converted for display in one go, so texts that are already in display form get converted a second time. Every logged text, whether a server error or a looked-up message, should appear converted exactly once, matching the interface code page.

Right now `TfrmBaseGene` keeps two logs. `MessageTextLog` holds the formatted texts from `LogAndShowMessage`, which are probably already in display form because the screen shows them as they are. It also holds trimmed error texts from `ReportError`, which arrive as raised, for example a server's GB text. The batch form then applies `ToDisplay` to the whole of `MessageTextLog` at once, in `DisplayedMessageLog`. That single call cannot tell the two kinds of entry apart, so one kind is always handled wrongly. I could try to mark entries inside the one string, but it is simpler to build a third log, `MessageDisplayLog`, at the moment each text is appended, because that is the only point where I know which kind it is. Message texts go into it unchanged, and error texts go in after one `ToDisplay`. `MessageTextLog` itself stays as it is for anything else that reads it. The batch form then shows `MessageDisplayLog` directly, and `DisplayedMessageLog` goes away.

The three logs have to stay in step. So both clearing paths, the empty id in `ReportMessage` and the blank text in `ReportError`, should clear all of them through one shared function. `AppendLogEntryOnce` now removes duplicates in the display log on its own terms. The test should run the failing-server case under UICodePage 936 and 950. It should expect exactly the heading, "\r", and the reason followed by "; ", each converted once into that code page, with no status recorded after ExecSvrDLL.